While recording, the level meters and the time display sometimes skip a beat. The recorder's progress timer and the capture thread's reads run at their own separate paces. Because of that, a progress now and then finds no new samples and shows stale meters.

The capture loop also asks the sound library for the context and stream state after every read, and each of those queries costs a system call. Progress should follow the arrival of samples, and the per-read overhead should drop.

Right now the capture thread reads every kBatchMs (100). The recorder's QTimer fires every 200 ms and pumps whatever has gathered. The short batch was picked so every progress would see fresh samples. Even so, two independent clocks drift, and occasionally a pump lands on nothing new. The better fix is to let the capture thread tell the owner when a read actually appended samples. I'll add an optional `arrived` callback to the constructor and run it on the capture thread when readBytes_ changed across Iterate/ReadAll/StampNewest. The recorder wires it to RequestPump. That call already collapses repeated requests into one, so a burst of reads before the owner runs costs nothing extra. With reads setting the pace, kBatchMs can go to 200 and the recorder's kTimerMs can simply equal it. The timer then matters only when no stream delivers, for example when the recorded program has stopped playing.

Separately, Broken() calls pa_context_get_state and pa_stream_get_state on every loop pass. I'll cache both states as flags updated from state callbacks. Each flag is set true right after its object is created, then the callback is installed. ReadAll can drop its ready check and its readable_size loop, because pa_stream_peek is refused unless the stream is ready, and a zero-byte peek ends the loop.

A test should pin down that `arrived` fires only after reads that added bytes, and that a broken context or stream still ends the thread through `failed`.